Importing a retention or perception file with thousands of lines costs far more than it should. Validation and incorporation each walk the staged lines in index order while writing rows elsewhere, and every write seems to drop the open read of the staged table. Each next line then has to be found in the index again. Incorporation also makes an extra full pass over the staged lines only to count them. Large imports should run in time close to linear in their size. Every line must still be checked and written exactly once, in index order, with line and item numbers that have no gaps or repeats.

Right now `validateKind` opens the staged table read-only on its `I`-prefixed index. It walks it with moveFirst/moveNext and skips lines that `zq::isOwnStaged` rejects. For every other line it runs `firstError`, and when a line fails it adds and updates a row in the errors recordset. `writeLines` walks the same way and adds and updates a target row for each line whose staging number is above 0. Before `writeLines`, `planOf` makes one more full pass over the staged table just to count those lines, and it also looks up the declaration's highest item.

The cost comes from mixing reads and writes. Each update to the errors or target table lets go of the staged table's open read. Each moveNext then has to find its place in the index again, so a big file pays that repositioning once per line. Reading a block of lines first and writing them afterward avoids this, because the writes then come between blocks and not between every pair of reads. I'll put that in one helper that both stages share. It reads up to 1024 own lines into a vector, hands each to a callback, and calls `run_.step()` after each line as today, throwing `Stopped` when that returns false. The staged table is only read during these loops, so buffering a block can't miss a change. A fixed block keeps memory bounded, which reading the whole file up front would not.

The separate counting pass can go. Validation already visits every own staged line, so it can count those with a staging number above 0 per kind, which is the same condition `planOf` used. I'll keep that in a two-slot array and reset it in `validate()` along with the line and error numbers. `planOf` then shrinks to just the highest-item lookup, and `incorporate()` checks highest plus the counted lines against `kMaxItem`. This relies on incorporation always following a validation of the same staging. I should confirm that in the caller before relying on it.

While I'm in `writeLines`, I'll stop passing column names on every row. I'll resolve the target's field indices once from a name table per kind, then set by index, with the four key values built once. The first six columns have the same meaning in both kinds (cuit, year, month, seq, item, agent), so those are shared, and the rest follow each kind's own order. I have to keep each table's positions matching what gets set in each branch, including the perception order where the date comes before the certificate.

Edge cases are mostly at block boundaries. A line that is the last of one block or the first of the next must not be skipped or read twice. `lineNumber_` must keep counting straight across blocks, and lines from other users must not take up slots in a way that drops own lines. An empty staging has to end the loop at once. Stopping mid-block still leaves the same partial state as today, since the step check still runs after each line.

The test should stage well over two blocks of retentions, listed backwards in the file so that index order and file order differ. It should mark faulty amounts at record numbers around 1023/1024/1025 and 2047/2048, and also at the first and last records. The error rows must then come out in record order with the expected line numbers. A clean run must write every line exactly once, with DJRETNro running 1..N and each amount matching its item, and the master retention total must equal the sum.